When a main-window test against its own server fails while waiting for the login, the failure message prints the communication log as one gtest-printed vector. That is hard to read. The log should come out labelled and one line at a time, the way the other server tests show it.

Today the login test in MainOwnServer waits up to testwait::HangMs for FLoggedIn. On failure it streams ::testing::PrintToString(LogLines(*f)). That gives a single bracketed, quoted, comma-separated rendering of at most the first 32 log lines. When the wait runs out, what I need is the exchange with the server, read line by line. The escaped vector form hides that, and nothing in the message says what the dump is.

The other server tests are moving to the same pattern: a "the communication log: " label followed by ShownLines(LogLines(...)). ShownLines is already used to show dialog texts in the GetNode tests. I'll use that here too rather than write yet another formatter, so every failure reads alike. Only the failure message changes. The condition and the timeout stay as they are, so the passing behaviour is untouched. Nothing new needs a test. It is enough to check that the file still includes whatever declares ShownLines, which it probably already does.